Cancellation between the serial queue, the command handlers and the today-note reader uses the standard library's stop tokens. That header is probably missing on some toolchains we build with. The project should build there too, and abandoning a queue should still stop an in-flight read early.

Today the queue's shared State holds a std::stop_source called abandoned. abandon() stops it, and abandoned() hands out its token. The command context keeps that token as caller_gone. today_inbox_reply_for checks stop_requested() before and after reading the note and gives up with the "nobody waits" error. The only dependency on <stop_token> is this narrow use. A library without it, probably an older libc++, breaks the build of every file that includes these headers. I could guard with a feature-test macro, but that leaves two code paths to keep in step. Passing a raw shared atomic flag would change every signature's meaning. A small project type that keeps the same member names (get_token, stop_requested, request_stop) lets call sites stay as they are, and only the type names and the includes in the headers and definitions change.

The type has to keep the semantics callers rely on. A default-constructed token, used as the `= {}` default argument, must never report a stop. Copies must all see the stop. A token must stay valid after its source is gone, because the returned token may outlive the queue's State. The stop flag is set on one thread and read on another, so it must be atomic. The remaining users of std::stop_token elsewhere still need a look. Tests should cover a default token, a token seeing request_stop, and a copy or orphaned token. They should also check that today_inbox_reply_for returns the stopped error when given a stopped token.